The fish-catching exercise test ("Getalbeelden vissen") mixes two concerns. Its first test opens the window both from the menu and from the toolbar and checks the title and the Setup-page texts. Those are window-opening details, not behaviour of the game, and the other exercise tests are dropping the same kind of check. Meanwhile the catch test only requires that at least 8 different numbers show up in 30 rounds, which says little about the drawing. The test should focus on the Oefening page and the fish, and it should prove that every number from 1 to 10 gets its turn.

The first test, VensterEnVissenOpHunPlek, loops over opening via the menu ("gbvissen") and via the button ("GBVissen"). Each time it checks the object name frmGBVissen, the title, lblGeenInstellingen and lblHelpTitel(3). It then switches to tab 1 and checks lblUitleg, lblResultaat, an empty lblUitslag and a target number between 1 and 10. After that it opens a fresh window without a seed and checks the water's aspect ratio and the fish positions. So the window is opened three times, and the part about the fish uses an unseeded window while the loop uses seed 3. The sibling tests for Ordenen, Herkennen and the four operations are losing their menu/toolbar and title checks too. That suggests the opening path is meant to be checked in one place rather than in every exercise, though I still need to confirm it is covered somewhere.

I'll make the first test open once with seed 3 and go to the Oefening tab. It checks the starting texts there (explanation, count at 0, empty verdict, target in 1..10) and then goes straight on to the water and the fish, all in one window. I'll rename it BeginEnVissenOpHunPlek to match. For the range check on Doelgetal I'll use one combined boolean assertion rather than two separate bounds. That is slightly less informative on failure, but the condition reads as one fact. The Setup-page texts (no settings, help title) go away with the opening checks. They are static strings of the window and not part of what this file is about.

The catch test is the weak one. Each round reads the target, records it in getallen and catches the right fish via getal % 10, so that 10 maps to fish 0. Judging by the sound count, each round also makes a wrong catch: 30 rounds produce 60 sounds. The closing claim is only that at least 8 distinct numbers appeared. I want it to say that every number 1 to 10 comes up. The doc comment should say the new number is drawn so that each number gets its turn.

To make that claim, I'll double the rounds to 60 and expect exactly 10 distinct numbers, with 120 sounds. The edge case is the drawing itself. If it cycles or shuffles through all ten, 60 rounds covers it many times over. If it is plain random draws, missing one number in 60 correct catches is unlikely but possible. The window is opened with a fixed seed, so the result is at least reproducible. Still, I should check how the next number is chosen before relying on equality rather than a lower bound.

The per-round assertions stay as they are: "Goed zo !" on green after the right fish, "Foutje..." on red after a wrong one, the count in lblResultaat rising by one per right catch, and speler.Goed() matching it. The test should pin down three things: the exact number of sounds (two per round), the exact set size of 10, and the unchanged start texts on the Oefening page. The help/setup test further down needs no change.